When a sink stops `Decoder::feed` while bytes from an earlier call are still held, `feed` still reports the new input as taken, even though decoding never reached it. Those bytes get tucked into the held copy behind the stop. A caller cannot tell from the return value where decoding actually stopped. The held copy can also keep growing with input that nothing has looked at. `feed` should count a byte as taken only once decoding has reached it. The caller then offers the rest again, packets still come out in stream order, and each byte is counted once in the stats.

Today `StopInsideHeldBytesKeepsTheOrder` pins the old contract. A malformed C0 with trailing continued bytes is fed first, and `feed` returns 3 with 3 bytes held. Then `{0x85, 0x86, 0x70}` is fed and the call returns 2 with 2 held, although the sink stopped after the 0x82 packet, which came from the first feed's bytes. So 0x85 and 0x86 were counted as taken simply because they were copied behind the held bytes, not because decoding reached them. The next call, given only the trailing 0x70, returns 0 and drains the hold. That is the behaviour I want to end. The return value should mark the point decoding reached, and input past a stop belongs to the caller until it is offered again.

The cause is probably that `feed` appends fresh input to the held copy before decoding from it, and reports whatever it appended. The tempting fix is to keep that approach and just adjust the number returned. But then the held copy would hold bytes the caller also believes it still owns, and they would be decoded twice. Instead, new input should only extend the held bytes as far as decoding needs to settle the packet in progress. If the sink stops inside the held part, `feed` trims back and returns how much of the new input decoding actually reached.

The tricky case is a malformed packet whose verdict needs bytes from the new feed. I am rebuilding the test around that. B4 followed by six continued bytes is too long, and only five of them (81 82 81 83 85) arrive in the first feed. So `feed` takes all six bytes and holds all six. The sixth continued byte, 0x90, comes in the second feed. It proves B4 malformed, which drops only the header. The bytes after it are re-decoded, and 81 82 yields an instrumentation packet on port 16 before the sink stops. That call must return 0 and leave 81 83 85 held, because decoding never got to 0x90 as its own byte. Re-offering `{0x90, 0x70}` emits 81 83 and again returns 0, with just 0x85 held. The third offer completes 85 90 as a data trace value with discriminator 16 and returns 1 with nothing held. Feeding the remaining 0x70 then gives the overflow.

The stats are the other thing the test should pin. Even though 0x90 passes through `feed` three times, `stats().bytes` must come out at 8, the real stream length, not a sum over calls. `discardedBytes` and `malformedPackets` both stay at 1. The expected packet list grows by the extra 0x83 packet. The earlier sink-stop test's `stats().bytes` of 5 is left alone.

I also need to look at the batch `decode` path used in `decodeInBatches`. It asserts `bytesConsumed <= end - at` and that an early stop only happens on a full array. It should keep agreeing with `feed` now that the held-bytes rule is stricter. The header-classification comment in the shared header table now says both decoding paths are built on that classification. `HeldPartialPacketWaitsForTheNextFeed` still expects 3 held and then 0, and that should hold because no sink stop happens there.

While I am in this file I will also rewrap a few over-long lines to the column limit: the `decoder.decode` call and the comment column in `CountersAddUpOverAStream`. This matches the formatting cleanup in the neighbouring test files and the header table.